The test sources are formatted inconsistently. Some files indent with two spaces and others with four. Many lines run far past a sensible width, and several statements are often packed onto one line, such as a row of field assignments or an anonymous struct declared inline. This makes the tests hard to read and review, and every edit invites whitespace noise in reviews. The tests should follow one consistent layout: four-space indentation, a fixed line-width limit, and one statement per line. The behaviour and output of every test must stay exactly the same.

Today the atomic-file, settings, print-window, launch-counter and details tests in this file hold a mix of layouts. Lambdas passed to writeFileAtomically sit mid-argument-list on one long line. Field setups like values.width, values.top and values.easyMode are chained with semicolons on a single line. Anonymous case structs such as the one with line, value and problem are declared on one line before a long initializer. Several EXPECT lines with long string literals run well past a reasonable width. Another test file still uses two-space indentation while this one uses four. Nothing here is wrong functionally; the problem is only readability and consistency.

I want one mechanical style applied everywhere, not hand-tuned per file. Reflowing by hand would drift again the next time someone edits. So I am treating this as a formatter pass with four-space indentation and a fixed column limit, and accepting whatever that produces. One example is breaking a call after the opening parenthesis and putting each argument of writeFileAtomically on its own line. Another is breaking a long boolean chain after an && operator. The sample QStringList in ConfFile gets wrapped and column-aligned, which looks a little odd with the padded "3" but is what the tool does consistently. An if/else with its body on the same line moves the body to the next line, and so does a loop that runs past the limit, but a short loop such as the one filling entries with QString::number(i) keeps its body on the same line.

The risky spots are where reformatting could change meaning. The long message literal about a value cut short in the details cases is split into two adjacent string literals. C++ concatenates these at compile time, so the expected text, including the "4-byte values)" ending, stays byte-for-byte the same, as long as the space stays at the end of the first piece. Brace-initialized QStringList arguments inside EXPECT_EQ must keep their extra parentheses, because the macro would otherwise split on the commas. Structured bindings in the range-for over cases are only moved, not changed. Streamed diagnostics after EXPECT_TRUE and EXPECT_FALSE, such as << shown[i], move to a continuation line and still bind to the same assertion.

One wart is the trailing comment "// background blue" on the first print-window case. The line is too long, so the formatter wraps the comment across two lines. It stays correct and readable enough, so I leave it as the tool produces it rather than reword it. The comment "// no temporary left" and the note that flags are true only for exactly "1" survive on their wrapped lines.

The other test files get the same treatment. The generator-process test moves from two-space to four-space indentation, and its long comment about the stale picture wraps. The pack-load and error-log tests get their chained assignments and long conditions split the same way. Any test file I skip would stand out, so the whole test tree probably needs the pass at once. I should also check whether non-test sources are meant to follow the same style.

For verification there is no new behaviour to test. The existing suite is the pin: every test must compile and assert exactly what it did before, with the same expected strings and values. I will compare the output of the changed tests before and after, and check that no literal lost or gained a space at a split. Running the formatter again over the result should change nothing, which confirms the layout is stable.